Each index is getting a derived file next to its documents, to be loaded back at startup instead of being rebuilt. The storage layer can read a whole file into memory, but it cannot hand back an open descriptor to a file. Mapping the derived file in place needs that descriptor. It also needs a guarantee that the path is a plain regular file, never a link, FIFO or directory.

Today the only read path is sdb_read_file. It splits the relative path, opens the parent directory through open_dir, opens the name beneath it without blocking on a FIFO, and reads everything into a buffer. The new derived loader wants to fstat and mmap the file itself, so I need a sibling that stops after the open and returns the descriptor. I'll reuse split and open_dir rather than open the joined path directly, so the directory walk follows the same rules as the other storage calls.

The file is opened with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The directory descriptor is closed whether the open succeeds or fails. If fstat fails or the file is not S_ISREG, the fd is closed and the call returns -1. It prints no message, because a missing or odd derived file just means rebuilding. The declaration needs to go in the header. Tests should cover a symlink, a FIFO, a directory and a missing file, each giving -1 without hanging.